The workers list window still has an opaque class name, as do the data module and the other windows, and all sources sit in one flat directory. Its error reporting when a worker id does not parse goes to some implicit message sink rather than one the caller supplies. This makes the code hard to navigate and the window hard to test in isolation. The wanted outcome is that the class is named for what it does and lives in a sensible folder. Every window that reports problems should get its message channel from whoever creates it. Behaviour and object names stay as they are.

The workers list class is TForm5. It takes a TDataModule6 and wraps the Workers dataset in a ListWindow with two columns, "fio" and "s_staffpos_hl". In list mode (Tag 0) it hides the choose button. In choose mode (Tag 1) it returns an optional Worker. Button2Click reads "id" from the current row and passes it to integerOrReport, which reports a bad value through whatever it uses internally, probably a shared global. On failure the handler returns without accepting. The names tell a reader nothing. The same is true of TForm4, TForm1, TForm11 and TForm18, and all of them are being reshaped together.

I am renaming the class to WorkersWindow and the module type to DataModule, and I am moving includes to folder-qualified paths. The window goes under reference/, the data module under data/, and the error display under ui/. I am also injecting a Services object at construction and keeping it as m_services, so integerOrReport receives m_services.messages explicitly. I could have kept a global message sink and only renamed things. But the other windows are already moving to pass m_services.messages into reportingDatabaseErrors, so threading the same object through here keeps one pattern everywhere. It also lets a test supply its own sink.

Some things I deliberately leave alone. setObjectName stays "TForm5", and the button object names "Button2" and "Button4" stay as well, so anything that looks widgets up by name still works. The slot names Button2Click and Edit1Change, the column setup, the filterByPrefix on "fio" and the Tag handling do not change. The header needs the new class name, the extra constructor parameter and the m_services member, and the include guard or path probably needs to match the new folder. The build files need the moved paths. TimesheetWindow, which creates this window, now passes m_data and m_services. EntryDialog takes a WorkersWindow reference, so its signature changes too. I still need to search for other users of TForm5.

A test should build the window with a fake data module and a Services whose messages records calls. If the current row's id is not an integer, choose() should return no value, exactly one message should be recorded on that sink, and the dialog should not accept. If the id is valid, choose() should return the trimmed fio with that id. An empty dataset should accept with no chosen worker.